Loading a form reads many numeric and boolean attributes, and each read first turns the attribute into a QString just to parse it. Form loading should stop paying for that text while giving the same values as before: the same numbers, the same hexadecimal forms, and the same defaults for missing or non-numeric attributes.

Today setInt calls integerOr(text(attr), def), and setBool calls booleanOr(text(attr), def). text() decodes the attribute value from UTF-8 into a QString, or returns the empty text when the attribute is missing. Callers elsewhere, such as the font numbers in readCommon, setScaledSize and the placement coordinates, do the same. I will give ElementReader an integer(attr, def) method that looks the attribute up, parses its raw bytes with parseInteger over a QByteArrayView, and returns def when the attribute is missing or does not parse. This assumes parseInteger is what integerOr uses underneath; I still need to check that. setInt and those callers will then use it. For setBool, a missing attribute can go straight to def, since the empty text is no boolean anyway. Present attributes still go through booleanOr.

The risk is a quiet change in parsing. A test should compare integer() with integerOr(text()) for a plain number, a "$"-prefixed hex value, the empty string, junk like "x1", "TRUE", and a missing attribute. It should also pin down the exact values: 12, 16, the default for empty, and a negative default for missing.